The "Livsmedelscirkel" button in the main window does nothing today. It should open a window that shows how the energy of the chosen food is split between protein, fat, carbohydrate and alcohol. That pie should look and behave exactly like the energy pie the result charts already draw, with the same slices, colours, labels and thresholds.

Right now the result chart builder turns the selected EnergyShares into pie slices itself. It adds nothing unless protein, fat, carbohydrate and alcohol together exceed 10.0f. Otherwise it adds Prot, Fett and Kolh slices in kGreen, kRed and kBlue, plus an Alko slice in kYellow only when alcohol is above 1.0f. The new energy-circle window needs the same pie for a single food. Copying those thresholds and colours into a second place would let the two pies drift apart, so I am moving the rule into a shared EnergyPie::slices(e) and having ResultChartBuilder assign its result to out.actualEnergy. The same reasoning is why fillPie in the chart panel becomes public, so the new window can label slices the same way. The ideal-energy slices stay inline because they come from the norm and have no thresholds.

The helper has to keep both edges exactly as they are now. A total of exactly 10.0f gives an empty pie, and alcohol of exactly 1.0f is still left out. A test should pin both boundaries and check slice order, names and colours. The window also has to be wired in elsewhere: the button hookup, its place in the refresh order after the charts, and a tooltip.